The table-cache tests depend on process-wide state: the atom list, the thermal table, the chosen stopping and ionization models, the current layer, the current rs0 and the crystal axes are all globals. Each test has to overwrite them and a fixture has to save and restore them, so a test that forgets leaks its settings into the next one. The rest of the program now passes the run configuration around explicitly instead of through globals. Bring these tests in line so they build their configuration locally, hand it to the table code, and need no save-and-restore fixture.

Today the helpers in this test file drive the table code through globals. BoronSilicon clears the global Atoms list, adds silicon and boron, and zeroes eleven entries of ThermalTable past kThermalTableSize. LoadNonLocalStopping writes StoppingIndex, IonizationIndex, CurrentLayer and CurrentRs0 before constructing an STP. LoadDensity resets CrystalAxes before building a LayerStack, and LoadScattering calls TBL::Init with no arguments, so that method reads whatever the globals hold. TableCacheTest exists only to snapshot and restore the four stopping-related globals around each test.

The rest of the code is moving that state into a RunSetup that holds params, atoms, axes, layers, implant sets and projectiles, and threading it through. SelectModel gets verbose and colour flags, CheckFixedEntryPoint and CopyImplantSetValues take the setup, and CopyImplantSetValues no longer writes CurrentRs0 at all. In the stopping tests, STP::Stopping takes the layer and rs0, and the model functions take rs0 and the ionization index. Once those globals are gone this file no longer compiles, so it has to follow the same shape.

For the atoms, I reset a RunSetup from structure_test::TestSetup() by assigning a fresh RunSetup{}, then add Si and B to setup.atoms. Assigning a default-constructed value replaces Atoms.Clear(). I drop the explicit ThermalTable zeroing, on the assumption that a fresh setup starts from a clean thermal state. That needs a look: the scattering tables must come out identical to before, and if the thermal data lives somewhere else I have to reset it there instead. I keep a shared test setup, rather than a local per helper, because TBL::Init and LayerStack::Build in LoadScattering and LoadDensity need the same atoms BoronSilicon just wrote. LoadDensity sets the axes on that same object, and Build now takes the setup between the layer list and the two trailing arguments.

For stopping, I call stp->Select(2, 0) to pick the stopping model and the ionization index, and pass layer 0 and rs0 on every Stopping call. rs0 becomes a local constant, 1.8512 or 1.85. The existing comment says the two values print the same in the file name while the model depends on the exact value. So it matters that the exact double reaches Stopping, and that the cache still tells the two tables apart even though rs0 is no longer a global the cache code could read. Note that LoadNonLocalStopping selects ionization 0, while the StoppingTest fixture's default is BK with ionization 1. I keep 0 here because that is what these tests cached before.

With no globals left to protect, TableCacheTest shrinks to an alias of ::testing::Test. The TEST_F names and bodies can stay as they are. LoadLocalStopping already ignores its argument and the damage loop is untouched. The keepBinary path creates a second TBL and initialises it from the same setup, so the binary file it writes matches the atoms of the first pass.

The tests should still show that a damaged or mismatched table (truncated, extra bytes, a flipped bit) is rebuilt to exactly what an empty folder yields. They should also show that a different boron mass or a slightly different rs0 produces a different table rather than reusing the cached one. Since state now flows only through arguments, running these tests in any order, or after the stopping tests, should give the same results. That independence is what this change is meant to secure.